Under a VCL style, draw grids, string grids and date-time pickers do not get styled frames or scroll bars the way other scrolling controls do. A grid's scroll bars, for example, keep the plain system look in a dark style. These controls should get the same styled non-client treatment as the other controls, so they match the rest of a styled form.

RegisterDefaultControlStyleHooks maps control classes to style hooks. It already covers combo boxes, extended combo boxes and buttons, and TScrollingStyleHook is available for controls whose frame and scroll bars the style should draw. TDrawGrid and TDateTimePicker are now real control classes, but nothing is registered for them, so their non-client area is probably left to the system. I want both to use TScrollingStyleHook. A grid scrolls like a list, and the picker mainly needs the styled border. Writing a dedicated hook for each would duplicate what the scrolling hook already does. TStringGrid derives from TDrawGrid, so registering the base class should probably cover it, provided the lookup walks the class ancestry. That still needs a check.

The work needs the includes for Grids.h and DateTimePicker.h. The client-area colours (cells, the picker's fields) are drawn by the controls themselves through the style services. Tests should check that, under both a dark and a light style, grid cells, the picker's face and its selected field take the style's colours. Ideally they should also check that a grid's scroll bars are painted by the style.